The open/save benchmark for ".layer" documents reports only bare timings at a single size (20 columns x 500 layers), each in its own case. That makes it hard to judge how much the document model, reader, writer and merge really cost. It is also unclear whether they scale linearly.

I want one run that does all of the following and prints a clear verdict against the goal that open + save stays within five times plain I/O:

- measures open, save, and a save after a small edit at a small and a large size;
- sets these against a plain read and an fsync'd write of the same bytes;
- sets them against a minimal parse-and-rewrite baseline;
- reports the ratios and how each figure grows between the two sizes.

Right now the file registers four Google Benchmark cases: BM_OpenLayerDocument, BM_SaveLayerDocument, BM_PlainRead and BM_PlainWrite. They share one lazily built 20 x 500 file from GetLargeFile, which writes the device once through SaveCurrentZsegmentLayerFile. A local BuilderApp stands in for the app services, and the cases attach "bytes" and "layers" counters. Each case prints its own time, so the reader has to divide by hand to see the document's overhead. A single size also cannot show whether open or save grows faster than linearly.

I want a plain program with its own main, not a benchmark registration. The figures I care about are derived ones:

- open + save over plain read + write;
- open + save over a lean pair;
- a growth exponent between 5 x 100 and 20 x 500 layers.

All of them should come out of one run, so they are measured under the same conditions. I take medians over a fixed number of repetitions: 31 for the small size and 15 for the large one. At the end I print a RESULT line that states the ratio against the goal of at most 5.

Plain I/O is only a floor with no parsing in it, so I also add a lean reference of my own. LeanRead joins physical lines where the trimmed line ends in "&&", then splits each statement into a keyword and name=value views over the bytes. LeanWrite writes every statement's raw text back, each ended by CR LF, through the same WriteFileAtomic. Its write cost is therefore comparable to the document's save and the plain write.

The parser has edge cases to get right:

- Trailing CR, spaces and tabs are trimmed before the "&&" test.
- A final line without a newline still ends its statement.
- A name with no '=' after it is skipped.
- '&' counts as a separator, so continuation marks never end up in a parameter.

The edited-save case nudges m_fHeight on one layer, cycling the column and layer with the edit index modulo the size, and calls UpdateAllViews before saving. That way the save cannot simply reuse unchanged text; it probably exercises the merge of one changed statement. Failures go to stderr with "open failed" or "save failed" and do not abort the run. Both sizes work in the same folder under the temp directory, and the folder is removed afterwards.

The device builder and the builder app are needed by the undo snapshot benchmark too, which has its own BuildDevice today. I am moving both into a shared DocumentBenchSupport header, together with MedianMs and GrowthExponent, and calling BuildBenchDevice with a z-segment count, column count and layer count. BenchBuilderApp takes the place of BuilderApp. I need to check that BenchBuilderApp installs itself as the app services, since main only constructs it and never calls SetAppServices. I also need to check that the build target for these benchmarks links as an ordinary executable now that it provides main and no longer includes the benchmark library.

This is a measuring tool, not a unit under test, so there is little to pin down in assertions. When I run it, though, I want to sanity-check a few things:

- The lean writer's output is about the size of the original bytes.
- Neither failure message appears.
- The growth exponent for plain I/O sits near 1, so the document's exponent can be read against it.